The camera-wall switcher is welded to the application's concrete main frame and single-view classes. It can't be built, reused or tested without pulling in the whole app layer: the frame with its menus, the view with its PTZ panels, zoom and client. The wall code also sits in the same app folder as everything else, together with the picture connection and the retry backoff. I want the wall feature to depend only on what it actually uses from the single view and from the menus, so it can stand on its own. Nothing the user sees should change.

Today CWallSwitcher takes a CMainFrame& and a CZentrelView& and keeps both as members. From the frame it needs the QMainWindow surface, to take and set the central widget, and FindAction to wire the layout, edit-wall and connect items. From the view it needs the widget to put in its QStackedWidget and to filter events on. It probably also needs the client, the connect info, ConnectTo and the password store, though that last part still needs a look in the rest of the switcher. Because the view is concrete, the switcher's source drags in the PTZ panels, zoom and everything else.

I'll narrow both dependencies to small interfaces in a view area. One is IMenuItems, with FindAction, which CMainFrame implements. The other is ISingleView, which CZentrelView implements. It exposes GetWidget, GetClient, GetConnectInfo, ConnectTo and GetPasswordStore, and I mark those overrides on the view. The switcher then holds a QMainWindow&, a const IMenuItems& and an ISingleView&, and passes &view.GetWidget() to the stack and the event filter. I prefer this to a forward-declared concrete view: an interface lets a test hand in a fake view and a fake menu. Moving CPictureConnection into view/, CRetryBackoff into net/ and the wall files into wall/ follows the same split, and every include has to be updated, main's included. ParseLayout is a static on the switcher, but main needs it without the switcher, so I move the parsing and naming into directory/GridLayout and keep thin local wrappers in the switcher's source.

Edge cases: LayoutName must still give "1" for a single column and "NxN" otherwise. ParseLayout must still accept only "1", "2x2", "3x3" and "4x4". The connect handler must still run after the frame's own handler, so the order of the connections stays the same. Tests should pin the grid layout round-trip, and a switcher built over fakes should swap the stack between the view widget and the wall.